The test double for the system's route tool exits as soon as it starts (or after its configured delay), whether or not the suite has put its route into the fake routing table. The planned /REPAIR command runs the tool and then checks the table to tell "added" from "still missing", so it needs a tool that, like the real one, returns only once its route is in. Optionally, and on request only, the fake should wait for that.

Today the fake records its arguments, reads the first line of ROUTE.CFG beside it into `settings`, and then waits as that line says: milliseconds, "never", or a separate "flush=" setting for the -f run. Nothing ties its exit to the fake routing table. A repair run that reads the table right after the child returns would race the suite's bookkeeping and report routes as missing. A fixed sleep would still race. I add a "sync" word to the same settings line. When it is present, the fake polls ROUTE.APPLIED every 10 ms, up to 3000 tries, until its own process id appears there. This happens before the existing delay handling, so the old settings behave as before.

I match " <pid>\n" so that pid 12 is not found inside 123. The suite's writer must put each id in exactly that form, and that still needs a look. A missing file reads as empty. The list is read into a 64 KB buffer, and anything beyond that is cut off, which is plenty for a test. The try limit keeps a suite mistake from hanging forever. "sync" is found anywhere in the line by `strstr`. Tests should pin the /REPAIR outcomes: a line reported as added, and one still missing with its code.